Today, an exception thrown by one page command or one background task takes down the whole app, because the only guard treats any escaped exception as fatal. Such a failure should still be recorded, but it should end only that one command or task. The page's call is then refused and the program keeps running.

Right now the header has `guarded`, which runs a thread body and reports any escaping exception as a failure that ends the process. That is correct for a thread as a whole. It is far too harsh for one command handler run by `CommandDispatcher::call`, or one task in `TaskPool::run`: a single bad handler kills the program. I want a sibling helper, `report_if_thrown`, that catches `std::exception` and everything else and sends each to `report_failure` with the same thread name and source location as `guarded`. It returns false instead of ending the process. I don't want to weaken `guarded` itself, because thread bodies still need to be fatal. Making the helper `noexcept` and returning a bool lets callers choose a fallback.

Then `call` pre-fills its result with `command_failed_text` and overwrites it only when the handler returns. The pool wraps each `task()` call so the thread moves on to the next task. Tests should check that a throwing handler produces that refusal text and one report, and that a pool thread keeps running tasks after one throws.